The test host's comparison of GDI-drawn texts against the simulated host currently demands identical anchors. A position the module computes in floating point and truncates to whole pixels, such as the page 2/2 marker, can land one pixel apart under different maths libraries. That makes the checks fail spuriously. Anchors within one pixel should count as agreeing, and the ink check should follow the real anchor.

Right now CompareTexts builds a description of each simulated text from its exact x and y and compares it with the drawn text's description, so even a one-pixel anchor difference is reported as a disagreement. CompareInk looks for a text's ink near the simulated left/right/top/bottom box and never sees the drawn anchors. When the marker's computed position rounds differently, it truncates to a neighbouring pixel, and both checks flag a difference that isn't a real fault. I'll add a header constant for the slack, set to 1 pixel. In CompareTexts, when both texts exist and each axis differs by at most the slack, I'll describe the simulated text with the drawn anchor, so the strings match and all other fields are still compared exactly.

CompareInk needs the drawn texts as a new parameter. When the anchors agree within the slack, I'll shift the simulated ink box by the anchor difference before searching. When they differ by more, the box stays where the simulation put it and the text check still reports the fault. The caller in DrawPage has to pass drawn, and its report wording should say the anchor is compared within 1 pixel. A test should pin down three cases: an exact match, a one-pixel offset that passes, and a two-pixel offset that still fails.